Today the only way to reach an employee's W-2 is to step through records one at a time on the W-2 screen. Users want an employee list showing every employee, from which one can be picked and opened directly on the W-2 screen, so large files are workable.

The launcher interface opens each modal screen once, so tests can substitute a fake and record which screen opened for which file. It has ShowW3 and ShowW2, but ShowW2 always opens on the employee made current by GoFirst. Nothing lets a screen report back which record the user chose. I'm adding a list method that returns an optional record offset: the W-2 record of the chosen employee, or nothing when the list is closed. The main form can then pass the offset to the file's GoToRecord and open the W-2 screen.

I give it a default body returning empty instead of making it pure virtual. That way existing test launchers keep compiling and simply behave as if the list was closed. The Qt launcher overrides it with the real dialog. The header needs cstdint and optional. A test should check that a fake returning an offset leads to the W-2 screen on that record, and that an empty result opens nothing.